At start-up, the app's server-list update runs inside the load and blocks on the network before the window can show anything. The window should instead show its first report right away and run the update itself afterwards. Downloads should also record per-server outcomes the window can report.

Today CQuotinoApp::UpdateServerList always calls PrepareFetch and then m_serverList.UpdateServerList(ui). So whatever triggers it during loading waits on the fetch before control returns. I want the window to be able to ask the app to hold that call. When deferral is on, UpdateServerList only marks the list as due and returns false without touching the network. The window then checks IsServerListUpdateDue, clears the flag, and runs the update later. Because that later call goes through the window, PrepareFetch has to become public, since settings may change the fetch flags at load.

Separately, CPriceDownloader now takes a CDownloadOutcomes reference. The app needs an m_outcomes member, declared before m_downloader so it is constructed first, and m_downloader's initialiser passes it in. Test fixtures that build a downloader need the same member. Tests should pin two things. First, a deferred UpdateServerList returns false, sets the due flag and starts no fetch. Second, a non-deferred call behaves as before.